The data linting game cannot check a level the way it really runs, because its levels load without the menu's shared fonts, pictures and sounds, and without a current player. The lint tool should be able to get levels ready the way the menu leaves them, and fail clearly when a list does not load.

Today LintGame only starts the game: Init, then OnActivate. A level, though, expects what the main menu leaves behind: the menu's resource lists (fonts, the shared images, sounds) stay loaded for every later screen, and a player profile is current. Those lists sit as a private static table inside ZentaMainMenu::LoadMenuResources, so the lint tool cannot reach them without copying them. I will expose the table as ZentaMainMenu::ResourceLists() and have LoadMenuResources iterate it, so the menu and the lint tool read one source.

In LintGame I keep my own HLF::AssetsLoader, add every list, and keep adding even after one fails so each bad list gets logged; then Start, Wait and DeliverQueued synchronously. I make a "datalint" profile current and return false if adding, starting or loading failed. The loader's assets must be unloaded in the destructor before Shutdown. A test should check that a good data folder prepares fine and a broken list reports false.